The test helpers that build mono WAV files, MakeWav for 16-bit PCM and MakeFloatWav for 32-bit IEEE float, each spell out the whole RIFF/fmt/data header by hand. The two copies differ only in the format code and the sample width, but every size field has to be edited separately in each. It is easy to let one drift, for example by changing the byte rate but not the block align. I want one header writer shared by both generators, with the bytes they produce left exactly as they are today.

Today MakeWav writes "RIFF", a 36-plus-data length, "WAVEfmt ", a 16-byte fmt chunk with format 1, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits per sample, then "data" and a length of frames*2. After that it appends the faded samples. MakeFloatWav repeats the same sequence with format 3, rate*4, block align 4, 32 bits and frames*4, and appends zeroed samples. Every field that differs follows from the format code and the bytes per sample, since the bit depth is just 8 times the bytes.

I'll add a helper in an anonymous namespace, WavHeader(format, rate, bytes, frames), that returns everything up to the first sample. MakeWav then calls it with (1, rate, 2, frames) and keeps its sample loop unchanged. MakeFloatWav becomes the header with (3, rate, 4, frames) plus frames*4 zero bytes. I'm not adding a channel parameter: both callers are mono and the channel count stays fixed at 1. A more general writer would only add arguments nobody passes. The anonymous namespace keeps the helper out of every other translation unit, so no other file needs to change.

The sizes are uint32_t arithmetic, the same as before, so a very large frame count wraps in the same way it did. The output should be byte-identical, and that is what a test should pin down. For a couple of rates and frame counts, each generator's header fields should read back as before. That means the RIFF size, the format code, byte rate, block align, bit depth and data size, plus a total length of 44 + frames*bytes. Existing decoder tests that use these WAVs should pass without any edits.